The decoding tests fail when the project is built against Qt 6. Two tests, `fallbackChain` and `pieceDecoderGivesWhatCodecGives`, use the codec's own whole-buffer `toUnicode` as the reference answer. On Qt 6, UTF-16 and UTF-32 codecs turn a trailing incomplete code unit into U+FFFD, while Qt 5 drops it. The book decoding is meant to keep Qt 5's behaviour on both versions. The tests should accept that behaviour on Qt 6 and still check it exactly on Qt 5.

Right now both tests build their expected string by calling `QTextCodec::codecForName(codec)->toUnicode(data)` on the raw bytes. In `pieceDecoderGivesWhatCodecGives` the data is random and of random length, and `fallbackChain` feeds samples that fail UTF-8, so the byte count often isn't a multiple of the code unit. Under Qt 6 the reference then ends in U+FFFD where our decoder, by design, yields nothing. The test fails even though the behaviour is what we want.

Changing the decoder to emit U+FFFD would be wrong, because the book deliberately keeps the Qt 5 answer. So I'll route the reference through one small helper in the anonymous namespace. On Qt 6 only, it works out the unit size from the codec name: 2 for names starting with "UTF-16", 4 for "UTF-32", 1 otherwise. It chops `data.size() % unit` bytes off the end before decoding. On Qt 5 the data passes through untouched, so the check stays as strict as before. Single-byte and multibyte codecs like GBK get a unit of 1 and are unaffected. `data` is taken by value so the caller's bytes aren't modified. I'll apply the helper at both reference sites. The carriage-return removal in the piece test still runs on the trimmed result. What the tests pin down is that a dangling partial unit produces no character, while everything before it matches the codec.